The job lane decides whether to report a "usb" or "lpt" link in its Ready message by checking the requested port kind itself, apart from the board that actually opened the session. The board should report its own link kind, so the Ready message matches the real session. Opening a job board should also stop depending on a static factory on the board interface.

Today runJobLane opens the board through JobBoard::open and then builds the link string for sayReady from choice.kind == PortKind::Usb. That duplicates a decision the board owns, because SessionJobBoard already branches on session_.kind to pick the serial device or the LPT device. If the two ever disagree, the Ready message misreports the link. So I give the board interface a linkKind() accessor, which SessionJobBoard implements from its session's kind, and have sayReady take a QString instead of a const char*. I'm not keeping the inline ternary in the lane, because leaving it there keeps the duplication.

At the same time, the static JobBoard::open becomes a free function, openJobBoard, that returns std::unique_ptr<jobs::JobBoard>. This probably lets the abstract interface live in jobs without that namespace depending on the CLI's BoardChoice and TraceFile. Three CLI files then need using jobs::JobBoard; the run command gets the same call-site swap, and attemptEvent's declaration qualifies Outcome. A test should check that a Ready message for a USB board carries "usb" and one for a parallel board carries "lpt".